Each datagram or line is currently fully decoded on the receiving thread just to decide whether to queue it, duplicating the feed reader's work. The receiving thread should stay quick, rejecting only junk and broken or oversized JSON objects. Judging whose object it is and what it holds should be left to the reader.

Today FeedScreen holds a FeedObjectReader built from the feed's FeedDecoder. It reads every chunk into FeedItems and keeps the chunk only if some item is not Dropped. So LiveSession::startFeeds has to look up a decoder by the type's name, refusing the feed when there is none, and then thread it through FeedReceiver and FeedListener to the screen. That is a full decode per datagram on the thread that must keep up with the socket. I will make the screen a syntax check instead: split the chunk into objects and parse them with a reused JsonTree, keeping the chunk as soon as one parses. That way no decoder is needed, and the parameter and member disappear from FeedReceiver, FeedListener and startFeeds. The "no feed named" check then rests on the type alone. I still need to check whether the reader side can reach a feed type that has no decoder.

The edge cases are these. A chunk with several objects is kept if any of them parses. If none parses, rejected is the splitter's refused count plus the broken ones. Another decoder's objects, and frames with no message, now get queued and are counted by the reader, which changes the old behaviour. Tests should pin down four things: pure junk is not queued, a malformed object counts as rejected, a well-formed but foreign object is kept, and a mixed chunk is kept with rejected at zero.